Counting the entries of a directory has no upper bound today. Listing a directory stops at a fixed cap and records the read as cut, but the counting path outside a capture walks every matching name. A directory crafted to be enormous can make a count take unbounded time, and the result gives no sign that anything is unusual. Counting and listing should share the same cap. Past it, both should stop and record the directory as a cut read, so that counts and lists stay consistent and neither can be driven without limit.

Right now `for_each_name` walks a directory in one of two ways. Over a capture with a kept listing, it goes through `for_each_listed`. Otherwise it loops over raw getdents buffers. Each name that is not "." or ".." and that starts with `prefix` goes to the caller's `each`, which returns a bool to keep going or stop. The only bound sits in `list_dir`. Its callback holds a local `max_entries` of 1 << 17. Once `names.size()` reaches that, it calls `note_cut(path)` and returns false. `count_dir` without an observer passes a callback that only increments and always returns true. That path has no limit at all and never records a cut. The bound is tied to one caller when it belongs to the walk itself.

I am moving the cap and the cut note into `for_each_name`, so every walk gets them whatever the caller does. A single `take` lambda filters, counts the names it takes, and calls `note_cut` when it meets a wanted name beyond `max_entries`. It then calls `each` and reports whether to continue. Both the kept-listing path and the getdents loop use it, so the two cannot drift apart. The simpler alternative is to copy the `list_dir` check into `count_dir`'s lambda. I reject it because it repeats the constant and leaves any future caller unbounded. With the bound in the walk, callbacks no longer need to return anything, so `each` becomes a plain void call. `list_dir` and `count_dir` shrink to just collecting or incrementing. The constant moves to namespace scope next to the walker, with its comment widened to mention time as well as memory.

Edge cases. The cut is only noted when there is a wanted name past the cap. A directory with exactly `max_entries` matching names is not marked cut, which matches the old `list_dir` behaviour. Names filtered out by prefix or dot-ness never count toward the cap, as before. In the kept-listing path the lambda passed to `for_each_listed` returns true to stop, so it must return `!take(...)`. I need to keep that inversion right. In the getdents loop, `more` now comes from `take` and still ends the outer read loop.

What else needs checking: every other caller of `for_each_name` in the file, if there are any. They may rely on returning false to stop early, which the void `each` no longer allows. Such a caller would need another way to stop, or would have to accept walking up to the cap. `count_dir` with an observer still goes through `list_dir`, so it stays bounded the same way.

A test should create a directory with more than the cap of matching entries, or a cap lowered for the test if that is practical. It should check that `count_dir` returns exactly `max_entries` and records a cut for the path. It should also check that `list_dir` returns the same number of names. Other checks: a directory at exactly the cap is not marked cut, and entries excluded by the prefix do not use up the cap. Over a capture, the kept-listing path should give the same count and cut as the direct read.